Inserting a row that names only some columns, for example only CODE in clients, should leave every omitted column blank in the way its field type expects. Today an omitted text column reaches the encoder as a NULL with no text to copy, so the record it writes is not reliably blank.

An INSERT that lists only some columns hands the encoder a NULL for each omitted one. In EncodeText, sqlite3_value_text returns a null pointer for a NULL value. The size is set to 0, but the pointer stays null, and the type switch that follows probably copies or pads from it. The fix is to treat NULL as the empty text. Keeping the size at 0 and pointing text at "" lets every string variant apply its usual padding. That is simpler than adding a separate NULL branch to each case, and it does not reject the insert.

The test extends the existing SqlWriteTest after the whole-or-nothing checks. It inserts into clients with only CODE and expects a fourth record. CODE should be padded with spaces to "C005    ". The 21 bytes at offset 12 should be all zero. The 6 bytes at offset 33 should be the packed form of zero. The record length should be 53, which the test's own comment calls an empty note. Together these pin down that each omitted field comes out blank in the form its type expects.